The server's vote log keeps every line forever, so a long session slowly eats memory. A lesson's results also cannot be saved or looked back on: once the teacher clears, the votes are gone. The log should keep only the newest lines up to a limit, with one line at the top saying how many were left out. Every vote request should be kept exactly as it arrived, so the results can be saved and added to a lesson history. If saving fails, the lesson must not be lost. Votes that arrive together must still be logged in time order.

Today the core counts votes, applies the one-address-one-vote rule and appends a timestamped line per request to a log that only grows. The existing concurrency test expects the log to hold exactly kThreads * 100 lines. Timestamps come from a helper that reads std::time(nullptr) itself and caches the formatted second per thread. Nothing keeps the raw request text apart from the formatted line, and clearing simply resets the counts. So there is nothing to hand to a save dialog or a history window.

The log limit and the saved records have to agree, so I bound both by the same limit. When lines are dropped, the first line becomes "… пропущено строк: N", and the lesson reports the same count of dropped records. Counting must never depend on the log. The addresses seen for the one-vote rule stay in their own set, so a voter whose line was trimmed long ago is still refused. A clear still writes its "---------------" separator and still lets that address vote again. A limit below 1 keeps the newest line, and lowering the limit trims right away rather than on the next vote.

For the records, the obvious route is a vector of structs with std::string fields, copied out under the mutex. That copy grows with the lesson and holds the lock while voters wait. Instead I pack the records in chunks of fixed-size entries, with the three texts side by side in 64 KiB text blocks. A text larger than a quarter of a block gets a block of its own. A copy then shares the chunks through shared_ptr. The part a copy covers is never written again, so it can be read without the lock while new votes are appended. If a chunk's tail belongs to someone else's copy, the next vote starts a fresh chunk. Clearing returns the finished lesson, with its records, summary and addresses. If keeping it fails, the window can give it back, and it goes in front of the votes that came in since, with its used-up addresses still in force.

There is also an ordering problem. If the time is read before the lock is taken, two threads can write their lines out of order. To test that, the clock has to be injectable. Formatting should take a time value, so a record's time and its line's prefix come from the same reading, made under the lock.

The window needs "Сохранить результаты…" (Ctrl+S) and "История уроков…" entries in the File menu. The files that save and list lessons are separate work, and I still need to check how they read a lesson.

The tests should pin down several things. A table of limits against vote counts should cross the 4096-entry chunk boundary and far exceed small limits; for each case, check the counts, the line count, the text of each kept line, the whole log text, and that the records keep the newest votes in order. Another test covers the one-vote rule and the separator after trimming, plus a zero limit. Records must keep the name, address and raw grade text as sent, including refused and non-grade requests, quotes and Cyrillic, and clearing must hand them back and start afresh, followed by a restore. Texts from empty to tens of kilobytes must survive several rounds. A ticking clock with 8 threads must show time order that matches the log prefixes. Finally, lesson copies taken while votes and clears run must always be whole, with one counted record per counted vote.